Several window test suites each build their own fake SDL input events: mouse clicks, key presses and the close box. The same dozen lines of event setup are copied between the dialog tests, the setup-dialog tests and the message-queue tests, with small differences. Each copy also reaches into the internal SDL window header just to find the native window id. A change to how events are targeted then has to be made in every copy. I want one shared way for tests to inject these events, and the dialog tests using it, with the tests themselves unchanged in what they check.

Today the dialog test fixture has its own `sdlId()`, which calls `platform::sdl::nativeWindow(dialog_)` and `SDL_GetWindowID`. `pushButton` and `pushKey` each zero an `SDL_Event`, fill in the type, the window id and the button or keysym fields, and assert that `SDL_PushEvent` returns 1. `clickAt` pushes a left-button down and up at a point and then pumps. `clickOn` works out the centre of an item's `itemRect` and calls `clickAt`. `press` pushes a key down and up and pumps. The close-box test builds an `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_CLOSE` by hand and pushes the same event twice. The setup-dialog test and the message-queue test hold near-identical copies of all of this. The only reason the dialog test includes `sdl_window_internal.h` is that id lookup.

So the cause is plain duplication. I am moving event injection into a small test-support header, `tests/support/sdl_events.h`, in a `testing_support` namespace. It offers `pushMouseButton`, `pushClickAt`, `pushClickOn`, `pushKeyEvent`, `pushKeyPress` and `pushWindowEvent`, each taking the `Window*`. The native id lookup then lives in one place. Because the helpers take a window rather than an id, the dialog test can drop its internal include and `sdlId()` altogether. The message-queue test still includes the internal header and keeps its own `sdlId`.

I am keeping the fixture's thin wrappers (`pushButton`, `pushKey`, `clickAt`, `clickOn`, `press`) rather than calling the shared functions directly from every test body. Those wrappers are where the fixture adds `pump()`. The test bodies read in the dialog's own terms, so changing only the wrapper bodies leaves every test but the close-box one untouched. One detail: `clickOn` used to go through `clickAt`, which pumped. Now it calls `pushClickOn` and pumps itself, so it still pumps exactly once. In the close-box test, two calls to `pushWindowEvent` replace the local event that was reused twice. The behaviour is the same because each push creates a fresh event.

The edge cases are in the event fields the copies differed on. The setup-dialog key helper never set `repeat` or `mod`, and relied on zero-initialisation. The shared `pushKeyPress` should leave those at none and non-repeating by default, so the setup-dialog sessions see what they saw before. The message-queue right-button press never set x and y, so they were zero. The shared mouse helper needs a button argument that defaults to left, and that caller passes 0, 0 and `SDL_BUTTON_RIGHT` to match. Failed pushes should still fail the test with `SDL_GetError()`. I need to check that the shared helpers keep that assertion. A fatal assertion inside a void helper only returns from the helper, as it did before.

The other suites change alongside this one: the setup-dialog test drops its private helpers and calls the shared ones from its step switch, and the message-queue test forwards to them. The test build also has to pick up the support header. No new test is really needed. The existing tests pin the behaviour: clicks reach the right item, Enter and Escape send the right commands, and the close box becomes cancel or reaches the procedure. They must pass unchanged, which shows that the shared helpers build the same events as the copies they replace.